When a query's result is still arriving row by row, any other command on the same PostgreSQL connection fails because libpq considers the session busy. The same busy state also makes the connection report that it is inside a transaction when it is not. Running a new command should just work, and the transaction state should stay accurate.

Right now `Handle()` hands out `FConn` unconditionally, and `ExecuteDirect` calls `PQexec` on it directly. If another `TPostgresQuery` is still pulling a row-by-row result, the session is busy and the new command is rejected. `InTransaction()` reads `PQtransactionStatus`, which reports `PQTRANS_ACTIVE` while such a result is pending. It counts that as being in a transaction, even though the streamed command started outside one. My plan is for the connection to remember which query is streaming. `Handle()` becomes the gate every command passes through, so it ends that stream before returning the connection. `ExecuteDirect` goes through it too. The streaming query keeps reading through a separate `StreamHandle()`, so it does not abandon itself. Because `Handle()` is const, the pointer has to be mutable. I clear it with `std::exchange` before calling `AbandonStream`, so a re-entrant `Handle()` cannot abandon twice. `DoClose` clears the pointer as well.

Other pieces still need work. The query code has to register and unregister itself, including when it is destroyed, and it has to provide `AbandonStream`. I should also confirm that streaming only starts outside a started transaction, since `InTransaction()` will now return false whenever a stream is pending. Tests should cover two cases: running `ExecuteDirect` or a second query mid-stream succeeds, and `InTransaction()` stays false while a stream is open.